A cut on the mixer can change every tally display at once, and the TSL bridges do far more work per change than they need to. Each pending change carries a full display with its label copied, each sent display is kept whole, and incoming packets are decoded on the facility thread, which should only apply them. Separately, when a [tsl_in] listener cannot bind, the host carries on as if it were listening and the mixer goes unheard. I want the per-step cost kept small, with no change in what is sent, and the host told when listening failed.

Today `slotChanged` looks up senders in an `unordered_multimap` keyed by device. For every matching sender it builds a complete `Display`: index, three lamp levels and, when labels exist, a copy of the label string. That display goes into `pending`. `flush` then encodes the pending displays, copies each one into `sent` so `lastSent` can answer `expect` checks, and hands the whole vector to `out_->send` for TCP links. So a cut that touches every display copies every label at least twice per step, and encoding copies it again.

The only thing that varies per change is the index and the level. Lamps and labels come from the sender's config. So I will keep `pending` as a flat list of small index-and-level changes, and keep `sent` as one byte per index holding the level plus one, with zero meaning nothing sent. A `Display` gets rebuilt only when one is actually wanted, which is the TCP resend list and `lastSent`. For encoding, the codec is gaining a `Message` with a precomputed control word and a `string_view` label. `flush` can fill a reused `messages` vector straight from the changes, borrowing labels from `config.labels`. That map lives in the sender, so the views outlive the `encode` call. The unbatched path reuses a one-element vector rather than building a fresh one per display. The counter called `messages` becomes `messagesSent`, so the `expect` code that reads it has to follow. I could have just moved the labels instead of copying them, but the `Display` would still be carried around twice, and the borrowed form avoids that.

The label key needs care. The old code looked labels up by `slot`. With only the index stored, I look them up by `index - offset`. That is probably the same value, since the range check's "check offset" wording suggests index is slot plus offset, but I should confirm how `index` is computed. For the device lookup, a vector of pairs sorted once after configuration and searched with `lower_bound` is enough, because senders never change after `configure`. Several senders on one device must still all be reached, and the sorted order keeps them adjacent.

On the receive side, I decode each packet in the listener's callback into `decoded_` and `decodeFaults_`, which belong to that thread. I pass the results to a new `receive` overload that takes the decoded packet and its fault. The old `receive` decodes and then calls the new one, so both paths share one body. These buffers are reused across batches, so I want to check that `handoff_->call` never lets the listener start the next batch while the facility is still reading the previous one. The `packets` reference already depended on that, but it needs a look.

`serve` should return whether `in_->start()` succeeded. When it fails, the notices go to the timeline as errors rather than host events. When there is nothing to serve, or serving has already started, it returns true. The header comment should explain what false means. Callers of `serve` will need updating to act on the result.

Tests should pin down several things. Sent packets must be byte-for-byte unchanged for batched and unbatched senders, with and without labels. `expect` must still report the last level and label per index, and messages and packet counts. A TCP reconnect must resend displays carrying labels. Two senders on the same device must both send. A receive fed through the listener path must give the same counts and drops as direct `receive`. And `serve` must return false when a listener port is already taken.